Cancelling a print job should really cancel it. Today the cancel dialog closes at once and the window comes back, but the only check is that a cancel leaves no output file when none existed before. Nothing checks that a job sent to a printer stays out of the print system, or that a file the user already had is left alone. If the user cancels while the page is being made, or while the print system is taking the job, nothing should be queued and an existing output file should keep its contents. Uncancelled jobs must still print the page as laid out before.

Right now the print path takes a picture, lays it out on a QPrinter page and shows a cancel dialog while it works. The existing test, TheCancelDialogEndsTheJobAndEnablesTheWindowAtOnce, covers only PDF output to a path that does not exist yet. It asserts that a cancelled job leaves no file and an uncancelled one leaves its page. That says nothing about a real printer, where the page goes to a print system that queues it. It also says nothing about a PDF target that already holds the user's data.

For a printer I want the job handed to a spooler program whose path can be set, passed as a gui::PrintSpooler into a printer variant of the print call, gui::PrintPictureToSpooler. The alternative is to let QPrinter talk to the native print system. That cannot be observed or cancelled from a test, and probably cannot be cleanly withdrawn once it is started. With an explicit spooler, the page is produced first and handed over only if no cancel has come. A cancel that arrives while the spooler is still running has to stop it before it queues anything. For the file target, the earlier contents must survive a cancel, which probably means writing somewhere else and replacing the file only on success. That needs a look in the print job code.

The test needs a fake spooler it can watch. I write a small shell script into a temporary queue folder and make it owner-executable. It writes its arguments to a "call" file at once, takes the last argument as the file, sleeps one second, then copies that file to job.pdf. The first file shows that the spooler was called and with what arguments. The second shows that the job was actually queued. The one-second gap leaves room to cancel while the spooler runs. I also need a ReadFile helper built on ReadBytes, and the fstream include.

The cases form a table. "Not cancelled" must call the spooler and queue. Cancelling while the page is produced must never call it. Cancelling while the spooler runs calls it but must not queue. Cancelling with an existing file as the target must leave that file byte for byte as "a file of the user's". A zero-interval QTimer drives the cancel. It finds the shown cancel dialog and clicks "button2", either at once or only after the call file appears. For cancelled cases I wait 1200 ms afterwards, so a spooler left running would have had time to produce job.pdf and fail the test. In every case the owner must be enabled again and no cancel dialog may remain.

I also want the spooler's command line pinned. It must start with "-t Capture 1 -- ", so the job title is passed and the file name cannot be read as an option. When the job is queued, the queued PDF should have one page. Rendered, its ink should start near 72,96 and measure near 1046 by 784. That is the picture at the top-left of the printable area, as wide as it is, so the spooler path keeps the layout the printer had.

Edge cases include the test skipping when pdftoppm or pdfinfo are missing, and a fresh TempDir for each case so call and job files cannot leak between cases. The existing output file is present in every case, even the spooler ones, so it is always checked as untouched. Whatever sets the real spooler path for users, probably lp, still needs wiring elsewhere.